The loop end of a sample (start plus length, held in 64 bits) is worked out by hand in several places: the loop rebase, the tail cut, and the loop-marker code, which keeps its own private copy. The same rule should live in one place beside the other sample helpers. That way every caller agrees and none can forget the widening.

In this file, rebase_loop computes le as loop_start plus loop_length. It relies on loop_start being a 64-bit local, and I expect the sample fields are 32-bit. vxa_mod_cut_sample_tail casts explicitly before adding, and the marker file has a private loop_end doing the same cast. Three spellings of one rule invite a future one that adds two uint32 values and wraps. I am putting an inline vx_sample_loop_end next to vx_sample_has_loop and vx_sample_remove_loop and using it everywhere. I am not leaving the marker file's local version in place, because then other files could not share it.

Behaviour should not change. Both sites here already do the add in 64 bits, so le, start, new_end and the tail-cut end come out as before. That includes the min against length and the vx_even rounding. A test should pin down a loop whose start plus length exceeds the 32-bit range, and check that the tail cut and rebase treat it as past the sample's end. Existing rebase and crop cases should still give the same bounds.